The search's work counters are hard to read and do not add up. The check's allowance counts some of its units, while the conflicts spent on whether the first grid has only one completion sit in a separate counter beyond the allowance. It is also unclear whether re-asked questions are part of the check's total. I want one figure for all the work the check spends, with clear parts. The search should also reject unusable options up front with an error, not misbehave part-way through.

Today each question to the check gets an allowance from `credito`. It has a fixed part and a per-node part, both scaled against the reference side, minus what has been spent, divided by `quota`. With `esteso` set it just returns 1. The check's spending goes into `unitacontrollo`, which the header describes as "questions and branches of the check's own search". The uniqueness conflicts go into `conflittiunicita`, which the header says is beyond the allowance. So the budget never sees part of the work, and a reader of `Lavoro` has to add two counters to learn what the check cost. `unitariesame` has the same problem: nothing says whether it is inside `unitacontrollo` or separate.

I'll make `unitacontrollo` the single total of units the check spends, as opzioni.h defines them. I'll drop `conflittiunicita` and note that `unitariesame` is a part of that total. On the search side, the allowance becomes what is left: a fixed part plus a per-node part, minus `unitacontrollo`. That remainder is divided by `o.quota` per question. That division is one reason to insist on valid options. The entry point should document that `o` must be valida and throw `std::invalid_argument` otherwise, instead of silently guarding each use. Anything that prints or sums `conflittiunicita` needs a look, since the field is going away. Tests should pin down three things: invalid options throw before any search; `unitariesame` never exceeds `unitacontrollo`; and the counters repeat exactly from one run to the next.